The setup program's table loaders and savers (weapons, armour, masters, monsters, the dragon) and their helpers for existence, deletion and names all find their files through one implicit game directory. As a result, an editor session cannot say which game it is working on, and tests have to rely on whatever directory is current. The goal is for every table read, write, existence check, delete and name lookup to work against a game folder the caller names. Behaviour for the folder's files stays as it is today: stock tables when files are missing, partial overrides, and row-wise change saves.

Today every function in this header except WeapArmFileName resolves its file with GameFilePath given only a file name. Examples are LoadWeapArmTable, SaveMasters, LoadDragon, SaveMonsterChanges, TableFileExists, DeleteTableFile and WeapArmNameByNum. Override and WriteTable then read or write that path. Which folder that path points into is decided somewhere outside these calls, so it is global state as far as these functions are concerned. The editors, such as EditMonsters and EditDragon, take no argument saying which game they edit. The tests set up a game directory and hope the loaders find it.

What I want is for the folder to be an explicit argument. The project already has, or is gaining, a game-folder type in setup/kelvrec/gamefolder.h. GameFilePath is taking that folder as its first parameter. So every public function here except WeapArmFileName takes a const TGameFolder& as its first parameter and passes it down to GameFilePath. I considered keeping the old signatures as overloads that supply some default folder. That would keep the hidden global alive and let callers slip back into it, so I am replacing the signatures outright. Putting the folder first everywhere keeps the calls uniform, for example LoadWeapArmTable(folder, kind) and SaveWeapArmChanges(folder, kind, rows, base). The const reference fits because these functions only resolve paths and never change the folder.

The loaders' behaviour must not shift. The weapon and armour tables still have 16 rows, and row 0 is never read from the file, which is why Override starts at 1. Masters still have 11 rows and monsters 131. Partial trailing records still count for nothing, and records beyond the table are ignored. The dragon file is still a one-row table. The change-saving functions still merge only the differing rows under the file's save lock. That lock is presumably keyed by path, so it now follows the folder naturally. I should check that the implementation of the lock and of WeapArmNameByNum's menu-file lookup also goes through the folder, and that nothing there still uses the old GameFilePath form.

Callers need updating. EditMonsters and EditDragon take the game folder and thread it into LoadMonsters, SaveMonsterChanges, LoadDragon, SaveDragon and TableFileExists. The shared helpers SaveTableShown and RestoreTableAsked also gain a folder parameter, since they must check or delete the right file. The weapon, armour and master editors probably need the same treatment. So does whatever reads weapon and armour names for the player editor. Every call site of WeapArmNameByNum has to find a folder to pass.

The existing TablesTest cases should keep passing with the fixture's game folder passed explicitly. Those cases cover:
- stock tables when no file exists, with reading creating no file;
- short files overriding only their rows, with weapon.bin leaving armour untouched;
- masters, monsters and dragon overrides;
- saving the whole table, and deleting the file to restore stock.

A worthwhile extra test would use two distinct folders. It would save to one and confirm that the other still loads the stock tables and reports that no file exists.